The wisp request and the folder import each repeat the same code to send a non-streamed model request, report a network error or a failure status, and read the reply as JSON. That copy can drift. There should be one shared path, so every caller words failures the same way and keeps the timeout distinction.

In wisp_request I send through state->http, prefix connection errors with "network: ", turn a non-ok status into route::failure built from the status and body text, and then parse the JSON. import_folder does the same, except that it also checks timed_out() on both the send and the JSON read so it can say "Import timed out." I move this into a request_json helper in the usage module, next to the other request accounting. It returns either the json or a RequestFailure that carries the message and a timed_out flag. The flag lets import keep its wording, while wisp just forwards the message.

The failure-status branch never sets timed_out. That matches today's code, which only checks timeouts on the send and the JSON read. In import the network message now keeps the "network: " prefix it already had. Wisp's messages should come out unchanged. The usage module now needs route.hpp, runtime and http. A test should pin down the exact texts for a network error, a failure status, and bad JSON, plus the import timeout message.